The status line's "last exchange" time is often wrong. It shows when a pass ended, not when a file was actually sent or received. A rejection alone also moves it forward, and it starts over at "none yet" whenever the process restarts. It should show the latest real send or receipt across all rules, and stay consistent with the per-rule activity the gateway already reports.

Today statusLine reads a file-level lastExchange that passFinished stamps with std::time(nullptr). It does so whenever the sum of postedFiles, received and rejected differs from exchangedBefore. That sum includes rejections, so a pass that only rejects still looks like an exchange. The stamp is the end of the pass rather than the moment of transfer. And both globals are process-local, so the value is lost on restart. The gateway status already keeps per-rule activity in status.rules, each entry with lastSent and lastReceived. Deriving the value from those gives one source of truth, so I can drop both globals and the bookkeeping in passFinished instead of patching the counting logic.

In statusLine I take the maximum of lastSent and lastReceived over all rules, starting from zero, and keep the "none yet" text for zero. Because std::max with an initializer list needs matching types, I need to check that those fields really are std::int64_t. I also need to check that clockText accepts that value without a narrowing surprise. The early returns for waiting and for the first pass stay as they are. A test should pin down three things: the line shows the latest timestamp across several rules, it shows "none yet" when every rule is zero, and a pass with only rejections leaves the shown time unchanged.